The catalogue table class header has hand-padded trailing comments that sit at scattered columns and do not match how the project's formatter lays them out. Any formatter run on this file therefore rewrites these lines and adds noise to unrelated work, such as the import-loader changes now under way. The header should be in the formatter's layout. Behaviour must not change.

Many members in the header carry a short trailing comment: open with no rows, closed with definitions kept, -1 if unknown, the 0-based cursor, "" or 0 for an unknown column. Someone padded these by hand to a few different columns. Read against the layout I expect after formatting, the rule seems to be this: a run of consecutive commented lines is aligned to the longest line in that run, and a member without a comment ends the run. So `erzeugeLeer` and `schliessen` align as a pair. `feldIndex` stands alone after `istOffen` and gets a single space. `text`, `ganzzahl`, `append` and the `setFeld(int, …)` overload line up on the `setFeld` comment. `post` stands alone after the uncommented `setFeld(const QString&, …)`. This is probably the project's clang-format style, but I should confirm that against the formatter config rather than assume it.

I am only moving whitespace. No declaration, signature or comment text changes, so there is nothing to test for behaviour. The check is that the project still builds and that a second formatter run leaves the file untouched. Hand-tuning the padding instead would break again on the next run. I should also keep the import-loader header, which is gaining declarations now, in the same formatted state.